While a preview dialog is open, there is no way to check the result pixel for pixel at 100 %. The document window may be zoomed out or scaled, so fine detail cannot be judged. Preview dialogs should offer a 1:1 view of a chosen region, in the colours the screen actually shows, and it should follow the live preview.

The view paints by reading the source under the frame lock through WithSource, because the rendering thread may be writing a newer preview frame. Whatever the view draws is the picture, or the newest complete preview frame, converted to sRGB using the document's ICC profile. Surround fills the area outside the picture. A loupe in the dialog needs that same content at one picture pixel per image pixel. Reading document().picture() directly would skip the preview frame and race the renderer, so I go through WithSource. I copy the region there with ExtractPictureRegion and run ConvertToSrgb afterwards, outside the lock, so the lock is held only for the copy.

A region can run past the picture's edges. So I build an RGB32 image the size of the region. FillSurround paints it, given the picture's rectangle expressed in the output's coordinates. Then I draw the extracted part at the clamped offset. I assume the extract covers only the overlap, which needs a check. A null output (an empty region) must return without drawing, and a null part leaves only the surround painted. The dialog gains the loupe above its buttons, and the preview session wires the view to it. Tests should cover a region straddling a corner, where the surround is filled and the pixels line up, and a read during a running preview, which must return the newest complete frame.